The admin reply routing in the chat client is fragile. The client's admin dialog slots own their dialogs outright, so nothing ties a slot to the window that is really open. A dialog that closes can still receive replies, and when a second dialog of the same kind opens, closing the first must not cut the second off. Replies should reach the newest open dialog of their kind and be dropped once none is open. Separately, a server announcement for a room with no open window should be quietly ignored, with no message box.

Today the slots in the client's admin dialogs (room limits, room admins, room owners, rights grant, allowed roles) are unique pointers that the client owns. The reply test fills them with make_unique and checks that each reply lands in its dialog. That ownership model does not match the real windows. The room page creates and destroys its admin dialogs with its own lifetime, so the client either keeps a pointer to a dead window or has to own a window it does not manage. I want the dialog to own its own lifetime and only borrow the slot while it is open.

So each slot becomes a DialogSlot<T>. A dialog claims it with a scoped DialogSlot<T>::Hold that registers the dialog on construction and lets go when it is destroyed or released. The reply handlers already drop a reply when a slot is empty, so a dialog that has closed stops receiving replies without any extra checks. I prefer this over a plain raw pointer that dialogs clear in their destructors. With a raw pointer, the tricky case would be left to every caller to get right.

That tricky case is two dialogs of the same kind. A user may open room limits twice. The newer one must hold the slot, and when the older one closes, its release must not clear the newer registration. So a release only empties the slot if this hold is still the current one. A new test pins this down. It holds a first dialog, then holds a second, releases the first while the second is still held, and sends a limits reply. It then drops the second hold and sends another. The older recorder should stay empty and the newer one should record exactly one "limits". In the rewritten reply test, the holds sit in a block. Inside it I keep the existing expectations: closeAllCount goes from 4 to 9, and the five calls arrive in order. After the block, replaying the same replies must leave the call count at 5.

Server notices for the room menu move out of the client too. ChatClient::notifyServer checked the role with mayRunRoomCommand, sent one of the three notify commands, and showed "通知消息已发送到服务器！". The room page now runs room commands through its own admin windows, built from the admin requests and admin main window it receives in its services. The chatter list's admin command requests go the same way. So notifyServer and its table test leave this file. The permission and confirmation behaviour should be pinned where the admin windows are tested. The room page test already checks that the notify-room-list command sends command 35 over the admin link. The test fakes gain confirm answers and a promptOpen flag, probably because those windows ask before sending.

The announcement handler currently goes through room(roomId), which probably treats an unknown room as an error and may show a box. An announcement can legitimately arrive for a room the user has no window for, so I switch it to findRoom and simply skip it. The room notice test sends an announcement for room 8 and expects three things: the packet is received, the open page still shows "新公告", and no box appears.

I still need to check every place that assigned to the old unique-pointer slots and move each to a Hold on the real dialog. I also need to make sure nothing else calls notifyServer.